The service interfaces for the main window, MIDI, tools and score view can be instantiated and carry do-nothing default bodies. A real implementation that forgets a method therefore compiles and silently does nothing. The interfaces should force every real implementation to provide every method, while test fakes and the built-in fallback keep compiling with only the methods they care about.

Today gNullMainWindow, gNullMidi, gNullTools and gNullView are plain instances of MainWindowServices, MidiServices, ToolServices and ScoreViewServices. That only works because each interface is concrete, with a default body for every virtual. The test fakes, such as FakeMidi, HelpWindow, Recorder and Neighbours, lean on the same defaults and override only the methods they use. I plan to make the interfaces pure and move the empty bodies into NullMainWindowServices, NullMidiServices, NullToolServices and NullScoreViewServices. The fallback globals and every fake then derive from those. Keeping the defaults in the base would leave the original gap open, and copying empty overrides into each fake would bloat every test.

Once the bases are abstract, any class still deriving from them directly without overriding every method can no longer be instantiated. So I have to sweep all test fixtures, including the multiple-inheritance ones. The real production implementations probably need a look too, so I can confirm each one now defines every method. Each Null class must override the full set, or the fallback globals cannot be instantiated. Behaviour in the tests should stay exactly the same.